Scripts cannot check that a target file is the version they were written for. A script built against one version of a file patches another version blindly and corrupts it. We want a script line, Expect, that gives a file, an offset, a size and a SHA-256 digest. When that check fails, no later line of the script should run, even when the run is not set to stop at the first failure.

Today every line goes through one first scan, and dispatch_line only compares that scan's field count against the row's fields_required. It returns nothing. run_line reports only whether the line failed, and run_lines stops only when stop_at_failure is set. An Expect line needs its own layout, because its fourth field is a digest word and not a number. It also has to halt the run whatever the caller asked for. So a row needs an optional own_scan that replaces the first scan before the field-count test, and a checks flag. dispatch_line has to return the row it ran, so the caller can tell that a failed line was a check. I take the scan by value so it can be replaced. The old SecondScan alias becomes a general Scan alias, since both scans have the same shape. A line that is skipped as too short returns null, so it never stops the run.

Other cases return the row after a failure: a number too wide for 64 bits, and a failed second scan. That is right, because those lines did name their command and had enough fields for it, though the command did not run. Tests should pin down four things. A failing Expect stops the run even without stop_at_failure. A short Expect line reads as a comment and is skipped. A passing check lets the script continue. The first failed line number stays correct.